The picture view has no way to show which stars the analysis found. When detection or matching gives surprising results, a user can't see what was picked up or what matching ignored. The view should be able to draw circles around detected stars over the picture, with usable stars and ignored stars in different colours, and without changing the picture data. The marks must disappear when the picture changes, because they no longer match it.

The view already draws an overlay in paintEvent. Reference markers are kept as picture coordinates and drawn with yellow labels, and SetReferenceMarker asks the viewport to repaint. I am adding a second overlay the same way. The view keeps a vector of StarMark values from the core analysis header, with x, y, radius and a usable flag, and paints them after the markers. Each centre is mapped with (x + 0.5) × zoom minus the scroll origin, so the circle sits on the pixel's centre. The radius scales with zoom but never drops below 3 pixels, so small stars stay visible when zoomed out. Circles are green when usable and orange when matching ignores the star. I turn antialiasing on only for this loop and reset it afterwards so the other drawing is unchanged. I skip any circle whose bounding box misses the clip rectangle, padded by 2, so large star lists don't slow down partial repaints.

The marks live in the view rather than being painted into the picture, so the data stay untouched. OnPictureChanged clears them, because the coordinates describe the old picture. The setter takes the vector by value and moves it in, then calls update. A test should check that setting marks stores them and that a picture change empties them. Whoever computes the marks still needs to call the setter. That caller is probably elsewhere and still needs a look.